Today the rules for writing a batch of profile elements live only inside Profile::addOrReplaceElements. No one can check a batch, or apply it to in-memory sections, without going through a file write. Those rules are: default section, name checks, and formatting integer versus text data. The wanted outcome is one shared layout-level routine for validating and applying element batches. It should behave exactly as the current method does, and a batch that cannot be stored should still touch no file.

Right now addOrReplaceElements walks the elements. For each one it resolves the section through sectionOrDefault and runs checkProfileName on the section and the key. It then formats the data with integerElementData or textElementData, collecting everything into a local Change vector before it takes the writer lock. After the lock it calls putProfileData for each change. All of that logic is private to Profile, and ProfileElement is declared in the profile header, so layout code can't use it. I'll move ProfileElement into the layout header, which the profile header will include. Next to putProfileData I'll add checkProfileElements and putProfileElements, with small helpers sectionOf and dataOf in an anonymous namespace. I'm not passing a separate resolver in. Instead, an empty element section falls back to defaultSection, and if that is also empty it throws ProfileFault::invalid with "no section was named".

putProfileElements checks every element first and only then puts any of them, so a failing batch leaves the sections unchanged. It formats the data twice, which is cheap. Profile will still call checkProfileElements before it constructs ProfileWriter, to keep the rule that an invalid request touches no file. The ProfileKey and ProfileSection equality operators make it easy to write tests that compare sections. Tests should check several things. A batch with one bad element leaves the sections equal to what they were before. An element with no section and an empty default section throws. Elements go in the given order, and repeating a key replaces its value where it stands. Integer and text data match what the old path produced.